Widening 3-byte pixel rows to 4-byte ones is slow. It happens on every composition into a window's canvas, one byte at a time per pixel. It should be faster while giving exactly the same result: the same colour bytes, alpha forced opaque, and nothing written outside the row, for rows of any length.

Today convertRow memmoves when the two pixel sizes match. Otherwise it loops pixel by pixel, copying dst[0..2] from src[0..2] and presumably setting the fourth byte. When the source is 3 bytes per pixel, that runs on every composition into a window's canvas, so it is hot. I will handle four pixels at a time: memcpy three 32-bit words in, rebuild four words by shifting and OR-ing, force the top byte to 0xFF, and memcpy the 16 bytes out. This assumes a little-endian host. Using memcpy rather than casting the pointers avoids alignment and aliasing trouble. The existing per-pixel loop then handles the tail, from the same index i, so counts that are not a multiple of four still come out right.

A test should widen rows of several lengths (1, 3, 4, 5, 8, 11) into an offset destination. It should check that each pixel is the source value with alpha set to opaque, and that the pixels on either side stay untouched. A window-level probe of the presented pixels also guards placement.